The Qt image test sets XDG_DATA_HOME to a temporary folder and never puts it back. The variable then leaks into every test that runs after it in the same process, and those tests see a data home that has already been deleted. The variable should hold the temporary value only for this one test and then go back to what it was before.

Right now IconNamesAreFoundInEveryFormatAndLargeFilesAreNotRead calls qputenv("XDG_DATA_HOME", ...) with the QTemporaryDir path and does nothing to restore it. When the test ends the directory is removed but the variable keeps pointing at it. Later icon or desktop-file lookups in the same binary then resolve against a missing folder, so results can depend on test order. Other test files hand-roll the same save-and-restore: getenv, setenv or unsetenv, and TearDown hooks. I am replacing those with the shared test_support::ScopedEnvironment guard, so this file should use it as well and avoid a third variant.

I construct the guard as a local, declared right after the check that the temporary directory is valid. Locals are destroyed in reverse order, so the guard restores the old value (or unsets it) before the folder is deleted. That also covers the early return from a failing ASSERT. I pass the path as data.path().toStdString() because the helper takes std::string values. The test also needs the scoped_environment.h include.